When a user sends a form and then leaves the screen before the server answers, the base form stops listening for the answer. The spinner stays up and the outcome is never shown. Only the news publishing screen works around this, with its own bookkeeping. Every form should keep listening while its post is on its way, so the answer always arrives and is handled.

Right now FormViewController::viewWillDisappear always calls removeObserver, so the HTTP_NOTIFICATION_SUCCESS and HTTP_NOTIFICATION_FAIL observers are dropped as soon as the view goes away. If a post is still in flight, postSucceeded and postFailed never run. PublishNewsViewController gets around this by overriding viewWillAppear and viewWillDisappear. It tracks sending_ and shown_, skips FormViewController's teardown while sending, and clears things up in endSending. That fix belongs in the base class so that every form gets it. I plan to add a posting_ flag: postJsonTo sets it, and each observer lambda clears it before handing off to postSucceeded or postFailed. viewWillDisappear then skips removeObserver while posting_ is set. isPosting() lets subclasses drop duplicate sends.

After that, PublishNewsViewController can drop its overrides and its sending_ and shown_ fields. Its sendAction checks isPosting(), and its handlers just call hideHUD. The weak lock still guards against a controller that has already been destroyed. One edge case: after a late answer arrives on a form that is off screen, the observers stay registered. I need to check that this doesn't double-register when viewWillAppear adds them again. A test should show that an answer arriving after viewWillDisappear still reaches postSucceeded, and that a second send made while posting does nothing.